Whether a window's spectrum in the grouped harmonic analysis is computed by the plain transform of its length or by the chirp-z path is decided by a rule in iec/ChirpTransform.h. Nothing in the benchmark suite measures that rule against either path. I want the suite to time the grouped analysis alone on the CPU backend, at lengths 1998 to 2003 and at 1989, 1995 and 2024 (largest prime factors 17, 19 and 23). Each length should be timed by the plain path, by the chirp-z path and by the rule, in the same run, so we can see whether the rule picks the faster path.

Today this benchmark file times whole S1 and S2 windows through the module on CPU and CUDA. It times S1 with and without the grouped harmonic analysis, and it times raw FFTW floors at 4096 and 65536. None of this isolates the analysis's transform, and none of it varies the window length. Both paths now exist in IecHarmonicAnalysis. enqueueTransform either runs the plan of the length or calls enqueueChirpTransform into its padded and convolved device areas. Automatic, Direct and Chirp are selectable through setTransformChoice. So the comparison can be made directly.

I could extend the fftFloor pattern and time raw transforms of each length. That would miss what the chirp path really costs inside the analysis: the padded convolution through the runtime's plans, the first-use growth of chirpPadded_ and chirpConvolved_, and the copies out of the rings and the grouping that surround either transform. The rule exists to serve the analysis, so I drive IecHarmonicAnalysis itself on a CpuRuntime. Each iteration runs enqueue, deliver and take for one window, which is copy out of the rings, transform, grouping and record. The label then says which path the rule would choose.

For the setup I fill kIecChannelRows rings of 10000 samples with a 325-amplitude 50 Hz wave, phase-shifted per channel by 2.1 rad, plus a 13-amplitude 250 Hz component, at a 10 kHz sample rate. I configure the analysis for three voltages, three currents, a maximum window of 2400 and a single slot. 2400 covers the longest length, 2024. With one slot, every iteration must deliver before the next enqueue, and that is what the loop does. The frequency is set to 10 × 10000 / length so each window spans ten periods whatever its length.

Between iterations the ring position advances by the length modulo the ring size, and the calculation index increments. That makes the copies wrap around the ring end on some iterations, the way they do in service, instead of always reading the same aligned block. The chirp areas only grow, so the first iteration pays the resize and later ones do not. The benchmark loop amortises that.

Registration order matters because the file keeps runs before and after a change lined up row by row. I put the new family after BM_S1_GridQualityIec_Cpu and before the S2 floor, and I make it use an ArgsProduct over the nine lengths. The transform argument is ordered 1, 2, 0 so that the plain, chirp-z and rule rows follow one another, each over all nine lengths. The results are reported in microseconds. Supporting this on the CPU backend needed the runtime changes alongside. fftPlanMany now accepts the C2C type, FftwPlan plans and executes complex-to-complex transforms, and executePlan checks the plan type. Without those, the chirp path could not run under CpuRuntime at all.

The benchmark only reports times. The correctness claim behind forcing a path belongs in a test. For the same windows, Direct and Chirp should produce the same harmonic records within a float tolerance. That should hold at a smooth length like 2000 and at prime-heavy ones like 1999 or 2003. Automatic should match whichever path usesChirpTransform names for the length. The test should also cover a longer window followed by a shorter one, since the grown-only areas must still serve the shorter padded length.